The viewer cannot yet remember whether archive files should be listed as books. Users want that preference saved in the settings profile with the other view options, so it survives a restart. It should default to on and fall back sensibly when the stored value is bad.

ViewSettings currently holds a series of view booleans ending with widePageAlone. LoadViewSettings reads them from the profile in a fixed order, and SaveViewSettings writes them back. The header comment describes that order as running from "SkipForward" to "WidePageAlone". Elsewhere, file classification is gaining an archive flag that depends on PICEXT_ARCHIVES. So a persisted on/off switch for archives belongs with the other view options rather than in a separate key or store. I am adding a bool archives, defaulting to true, as the last field. That keeps aggregate initialisation of existing ViewSettings values valid. The defaulted operator== picks up the new field without further work. I also update the comment so the read order now ends at "Archives".

The loader reads "Archives" with a default of 1 and treats any nonzero value as true. The saver writes 0 or 1. Tests should check three things. "0" must load as false. A non-numeric value like "no" must fall back to true. A flipped settings value with archives set to false must round-trip through save and load.